When a data set file exists but can't be loaded (too large, unreadable, not a regular file), the program starts with an empty list. A later save then silently replaces the user's file with that empty or partial list. Saves also write over files the user marked read-only, and can produce files too big to load again. Saves should refuse all three cases and leave the existing file untouched.

Today LoadDataSet returns false for anything from a missing file to one over DataSetMaxFileSize, and the caller can't tell these apart. SaveDataSet only checks that the path isn't empty, then calls ReplaceFileAtomically. So a config store that failed to load, then got marked changed, is flushed over the real file. The rename also ignores the file's mode, so a read-only file gets replaced. And nothing stops a save from writing more than the load limit. I'll keep a process-wide set of paths whose file is present but didn't load. Only ENOENT or ENOTDIR from stat counts as missing, because only then is there no user data to protect. Every other failure adds the path to the set, including a list that throws in SetText. A successful load removes it, so a fixed file becomes writable again in the same run. I'm keeping this state inside the data set code rather than in each caller, so that FlushConfig and the others need no changes beyond their comments.

For read-only files, I'll pick the owner, group or other write bit based on how the user relates to the file, following links. Root is judged by the mode too, even though root could write anyway. The size check applies to the encoded bytes, not to characters, because UTF-16 doubles the size. Tests should cover these cases. A file of exactly DataSetMaxFileSize saves and loads again, while one more byte or UTF-16 doubling is refused. An oversized file is not overwritten until a good load lifts the block. A missing file is still created. The existing privilege-dropping helper can probably move into a shared test support header.